The outgoing mail queue holds its jobs as one text string, with control bytes framing each record. When a quoted or forwarded message, or a subject, contains those bytes, the job is cut short or split, and a stranger's text can become a job of its own. Each job should keep its recipients, account, header line and body exactly as composed, whatever bytes they hold. Pressing Send while a check or another send is running must not cut that transfer. The job should go out once the transfer allows, or wait for Send Queued Messages after a failure or Cancel.

Today SendQueue is one std::string. FormatSendJob wraps each job as \x05, then recipients, account, header line and body joined by CRLF, then \x06. ReadSendJob parses a record back by finding three CRLFs and then the first \x06 after them. No field has a length, so a \x06 inside the body ends the record early. The leftover bytes are then read as the start of the next record. A forwarded message that quotes an old record can therefore make up a job with its own recipient. The Outbox tags are matched by a hash of the record text, and CurrentJob keeps a length and a copy of the text to find the job again at the head. All of that depends on the framing staying intact.

Escaping the two bytes would keep the string, but every reader and writer would have to agree on the escaping, and matching by hash would still be fragile. The queue is never written to disk, so it does not need to be text at all. I am making SendQueue a std::deque<QueuedSendJob>. Each entry holds the SendJob, its optional Outbox tag (msgId, flag to set when sent, hint, mailbox) and a serial number. CurrentJob keeps only the serial of the head entry. JobsRemain becomes a size comparison, and FormatSendJob and ReadSendJob go away. JobTag becomes OutboxTag, with outboxMsgId renamed msgId, and SetOutboxFlag follows the rename.

The second problem is timing. StartSendSession can be called while a check or a send is running. The new rule is that nothing running gets cut. During a check, the send waits, and the status shows txt::kSendWaits; when the check finishes with QUIT, a session starts for the waiting job. During a send, a job queued before the reply to the last end of data goes out in the same session, because StartNextJob picks it up instead of sending QUIT. A job queued after QUIT gets a fresh connection. After a failure or a Cancel the jobs simply stay queued until Send Queued Messages, which must send them even though no Outbox copy is new. StartWaitingSend(bool completed) handles that choice when a transfer ends.

While I am in the DATA path, I am composing the header block and sending it in one send instead of four. The body slicing test then starts counting two sends after DATA, not five. Because the headers are built in one piece, dot-stuffing has to cover the header lines as well as the body. A header line of a single "." must not end the data early.

Edge cases to cover: subjects holding \x05 or \x06 go out as a UTF-8 encoded-word, while the body carries those bytes unchanged. A refusal that ended the session with QUIT must still let the next Send start at once. A Cancel during DATA must leave both jobs queued, with no reconnect.

Tests should pin down several things. A job whose body contains a forged record yields exactly two transactions, and the body bytes arrive intact. The received data equals the composed header block and body, with the encoded-words and the stuffed dot. Existing checks that compared SendQueue against FormatSendJob should instead compare the jobs field by field. For a Send during a check, the POP3 QUIT comes first and the second connection goes to port 587. For a Send during a running send, the connection count depends on whether the job was queued at DATA, at the end of data, or at QUIT. Other code that reads SendQueue as a string, such as the composer or the viewer, still needs a look.